When a station's bus arbiter fails to start after the start barrier, the failure goes unreported. Stations that are not ready in time get their own separate warning. Both cases should appear in the one report of stations that did not start, each with a reason the user can act on.

Today StartOutcome only describes failures before the start barrier: opening the board, loading the station file, or starting the network. The runner does call buskern_start_ba after the barrier, but it only writes the result into m_run.result. That error never reaches the outcome the connection road reads, so a station whose arbiter fails is not reported with its board. Stuck stations are also skipped in failedStarts and only surface through the separate stationsStuck box. The road's all-failed test also counts them on their own.

I could reserve special code values for these cases, but that would blur arbiter codes into the library's codes. Instead I am giving the outcome a stage: BeforeBarrier, Arbiter, or Late. A Late outcome has code 0, because a late runner may still be writing its own outcome and must not be read. The reason text then branches on the stage before it looks at the code. Other places need to change with this: the runner has to record the arbiter failure, failedStarts has to turn stuck stations into Late entries, the road's count has to rely on m_startFailures alone, and the UI should drop the stuck warning. Tests should check that a Late outcome gives the timeout reason even with code 0, and that an Arbiter-stage NoArbiterProgram code gives the arbiter text, not the network-start text.